The Model struct's comments describe fields in plain words only: "the job buffer", "poll timer, 3000 ms", and so on. The design documents and the README glossary use other names for these things: COMall_D, COMall_tmp, Timer1, Timer2, StepCount, PassCount, NextDue. A reader moving between the docs and the code cannot tell which field is which without guessing. Each non-control field's comment should give the design name it stands for, and the struct's header should explain the naming convention. That way the code and the glossary can be read side by side.

Today Model mixes two naming styles without saying so. Fields that mirror a window control keep the control's name: Me1, EdTx, EdCnt, EdTm_enabled. Everything else has a descriptive C++ name, such as job_buffer, job_working_copy, poll_timer_enabled, step_timer_enabled, step_count, pass_count and next_step_due. Their comments only restate those names in prose, and step_count and pass_count have no comment at all. The glossary speaks of COMall_D, COMall_tmp, Timer1, Timer2, StepCount, PassCount and NextDue, and nothing in the struct connects the two vocabularies.

I could rename the fields to the design names. That would ripple through every handler and throw away the clearer names. A separate mapping table would drift out of sync with the fields. Tagging each comment with the design name keeps the mapping right beside the declaration. The struct's header comment then states the rule once: control mirrors keep their control name, and the rest name their design counterpart in a comment, with the README's glossary holding the full list.

While doing this I tighten the existing wording. job_buffer is the job as loaded, and it also serves as scratch for the settings file. job_working_copy is what each pass fills the queues from. The timer comments gain their tick handlers, OnPollTick and OnStepTick. step_tick_time and step_tick_read get no design name, since I don't know of one for them. This is comments only, so behaviour stays the same and there is nothing new for a test to pin. The one thing to check is that the README glossary really lists each name I cite, and probably add any that are missing.